The hash-list reader should not depend on any library to supply the MSXML document's interface identifier, in the same way it already does not for the document classes. It must build and start everywhere, including on a Windows without MSXML such as the first Windows 95. There it should pass over each XML list with a clear line and still name images from the text form.

Today `CreateDocument` tries each CLSID in `kDocumentClasses`, MSXML 6's and then MSXML 3's, through the `createInstance` that `FindComApi` looks up at run time. The class identifiers are written out in the file. The interface is still requested through `__uuidof(IXMLDOMDocument2)`, though. That leans on compiler support and probably on a GUID definition from a header or import library. This runs against the point of finding the COM entry points dynamically. I would rather write the IXMLDOMDocument2 IID out as a constant next to the class table, so that the file carries every identifier it needs and nothing ties the build or load to MSXML. I'll reword the comment above the table to say so.

The fallback order and the S_OK check stay as they are. If neither class answers, the caller probably reports that there is no MSXML. The tests should pin this down. Under Wine with msxml3 and msxml6 disabled, each XML list gets the "this system has no MSXML" line, the text form still names the image, and the status is 0. The broken-XML test also has to accept MSXML's own wording of the parse error under Wine.